ASCII case folding is written out by hand in several places: big-integer parsing, the date formatting and parsing helpers, the string utilities, the SQL lexem lookup and the locale code-page lookup. Each has its own small helper or inline range check. I want one shared ASCII upper/lower-case conversion used everywhere, so the behaviour is defined once and cannot drift between call sites.

In TBigInteger::CreateFromString, each character of Text is cast to unsigned char. If it falls in 'a'..'z' it is shifted to uppercase, and then DigitValue maps it to a digit. The same range check, or its 'A'..'Z' mirror, is duplicated across the codebase under different names: Upper, UpCase, UpChar, LowerAscii, plus inline loops in UpperCase, LowerCase and CompareBytes. I am moving all of them onto the shared helpers in rtl/AsciiCase.h, UpCaseAscii and LowCaseAscii. Each file includes that header, and the local helpers are deleted.

Here the call folds the char first and then casts the result to unsigned char. The order matters: bytes outside ASCII must pass through unchanged, and the cast must still happen before DigitValue so high bytes are not negative. I assume UpCaseAscii changes only 'a'..'z'; I should check that it does not depend on locale. A test should show that lowercase hex digits such as "ff" parse the same as "FF". It should also show that a digit not below Radix, or a non-ASCII byte, still raises seInvalidInputArgs.